The pixel-format header is written in a cramped one-line style. The format enum is a single long line, and several switch statements put case labels, statements and `break`s together on one line. The rest of the graphics code is laid out one statement per line. This header is now being included by more code, such as the image and collision commands, so it should match the project's usual formatting and read the same way as the code around it. Running the formatter over it should change nothing. No behaviour may change: every format must keep the same byte size and the same colour conversions.

The header defines the `Format` enum (Unknown through ARGB8888, numbered 0 to 7) and three switches. `bytesPerPixel` maps formats 1, 2, 5 and 6 to 2, format 3 to 3, formats 4 and 7 to 4, and anything else to 0. `toArgb` unpacks a pixel, and `fromArgb` packs one. Parts of these are already laid out one statement per line, for example the braced 16-bit cases in `toArgb`. Others are squeezed into a single line, such as `case 1: case 2: case 5: case 6: return 2;`, `case 3: return ...` and `case 7: std::memcpy(p, &c, 4); break;`. The enum itself is one long line. Code like the collision helper now calls `kxpf::toArgb`, `bytesPerPixel` and `roundTrip` directly, so I want the header to look like the code that uses it.

I'll keep this to layout only. I could rewrite `bytesPerPixel` as a lookup table or regroup the cases, but that would mix a behaviour review into a formatting pass. So I'll put each case label on its own line, put the `return` or statement on the next indented line, and put `break` on its own line. The enum gets one enumerator per line. `Unknown = 0` stays on the opening line with the brace, the way the formatter would lay it out. The one thing to get right is fallthrough. Labels that share a result must stay stacked directly on top of each other with nothing between them: 1, 2, 5, 6 together; 4 and 7 together in both `bytesPerPixel` and `fromArgb`. Every `default` must still return 0 or break.

I don't expect any other code to need changes, because no names, values or signatures move. The parameterised `GraphicsFormatTest` cases already exercise each format through `roundTrip` and the pixel readers, so they should pass untouched. If anything, a small check that `bytesPerPixel` still returns 2, 3 or 4 for each named format and 0 for an unknown one would confirm the grouped cases survived.